The Time Card dialog fills the day panel's date by reading text back out of the day list. It should take the date from the month it already holds instead. That way the list only displays rows, and no platform list needs to support reading its text back.

Today `IListView` declares `GetItemText` and `GetItemCount`, and its header promises that row -1 reads as empty text. `RefreshDayPanel` depends on that promise when it reads `COLUMN_DATE` of `m_nPanelRow`. The Win32 list meets it with a loop: it sends `LVM_GETITEMTEXTW` with a buffer starting at 256 and doubling until the text fits, then converts the result with `WideToCp932`. That is a round trip through the control for data the dialog already has. I will take the date from the panel's day in the dialog's own data and drop both methods from the interface and from `CWin32ListView`. I also need to remove the row -1 line from the header comment.

The fake list in this file keeps both methods, without `override`, so tests can still read what the list shows. `GetItemText` still returns empty outside the rows. I still need to check that the panel's day gives an empty date when no row is selected (-1), since the list no longer covers that case. Tests should pin down two things: the date edit follows the selected row, and it is empty with nothing selected.